Rework the large-block store so its blocks come from the C allocator rather than being mapped and unmapped directly. A freed block should be handed out again only for a request of the same size in whole huge pages, preferring the most recently freed one, instead of also serving slightly smaller requests by trimming its tail. Blocks should stay huge-page aligned, advised and pre-populated.

Today `map_block` maps one huge page more than needed, unmaps the misaligned head and tail, then advises and populates. `best_fit` accepts any held block that is no more than `max(bytes / 4, huge_page_bytes)` larger than the request, and prefers the smallest. `allocate` then unmaps the surplus tail. That trick only works with raw mappings. Once a block comes from `std::aligned_alloc(huge_page_bytes, bytes)`, a tail cannot be released on its own, and a larger block would come back through `deallocate` with a smaller recorded size. So I replace `best_fit` with `find`. It scans from the newest held block down and returns only an exact match on the rounded size, or `count_` when none matches. Since the rounded size is whole huge pages, it is a multiple of the alignment, as `aligned_alloc` expects. The madvise calls stay advisory.

Freeing no longer needs the size. The destructor and the release path in `deallocate` call `std::free`. I also need to update the header comments. The tests' `mincore` check no longer makes sense, because `free` does not promise to unmap anything. The tests should instead pin down behaviour through returned pointers, `held_bytes()` and `held_blocks()`. Those tests check four things. Smaller and larger requests get fresh blocks. A request of 8 MiB minus 100 bytes reuses the 8 MiB block. An oversized block is not held. When two blocks of the same size are held, the newest comes back first.